The window that releases orders to the ERP again wires its grid by hand. It handles its own tick column, clicks, header sorting and row count. The sibling expedition window does much of the same by hand. Both should use the shared list grid, so ticking, sorting, colours, the status filter and the total behave consistently and stay in step.

Today the header declares a bare QTableView for dbgSaidas and a RowSetModel for cdsSaidas. In the .cpp, PrepararGradeLista sets them up, a TDelegateCheck goes on column 0, and an event filter is installed. The window also connects its own dbgSaidasCellClick and dbgSaidasTitleClick slots. The status limit lives in a string, FiltroIntegraveis, "(cdSaidaStatus in (4, 5, 6))". The row total is a label set to "Total Registros: 0" and presumably rewritten elsewhere by hand. Much of this repeats what the expedition window does.

I'll make the window own a TGradeLista, grdSaidas. It gives the view and the proxy back as dbgSaidas and cdsSaidas, so existing uses keep compiling. cdsSaidas becomes a TProxyRowSet, meaning the rows in the grid's order. The grid takes the key cdSaida, Ativo as the tick column, the row colours, a CondicaoFiltro::Em on status 4, 5, 6, and the total label. So the two click slots go away. Whatever read cdsSaidas as a RowSetModel, chkTodosClick probably among them, still needs a look. Tests should pin ticking one or all rows after sorting, the count following the filter, and orders outside 4–6 staying hidden.